The downloader still runs nested event loops. Each HTTP progress event first runs pending events, and an RTMP download does not return from BeginDownload until the tool has ended. Finishing a live stream likewise blocks until ffmpeg or the RTMP tool has closed the file. This re-entrancy makes owners' handlers hard to reason about and forces guard checks throughout.

BeginDownload should return at once for every kind of transfer. Finishing a stream should return immediately and report its outcome later through an event. Owners need a way to ask whether the tool is still running.

Tests should set timings and the clock directly on the instance, not through environment variables.

Today the class mixes synchronous waiting with event-driven code. `onProgress` and `notifySegmentProgress` call `QCoreApplication::processEvents()` under an `m_inNotification` guard. Afterwards they check through `QPointer`s whether the object, the reply or the run survived. On the RTMP side, `m_cRtmpDownload->BeginDownload` blocks inside `ExecuteCommand` until the tool exits. Only then do we look at `m_rtmpRunOver` to decide whether the tool ever started. `FinishStream` also waits for the tool and raises nothing. Every nested loop is a place where a handler can cancel, delete us or start the next job while we are halfway through a call. That is the real defect, and the scattered guards only patch it.

I want every transfer to be purely event-driven. The progress paths simply call `reportProgress()`, dropping the nested loop, the guard flag and the pointer checks. A handler's cancel now runs after we return, which is the normal Qt order. `notifySegmentProgress` keeps only its 20 ms throttle and the `m_segmented`/`Cancelled` check.

For RTMP, the delegate must start the tool without waiting. It also has to tell us when a run is over and when a finish request has completed. So I connect to its new signals:
- `RunOver` covers a tool that never started. It emits the "could not be started" error only if `m_rtmpReported` is still false and we are not cancelled.
- `RecordingFinished` maps to our own `StreamFinished(saved)`.

Every other delegate outcome (complete, cancelled, error, finished) sets `m_rtmpReported`, so a normal end is never followed by a spurious error. `BeginDownload` on the delegate now returns false when a run is still busy, and that too becomes the start error. `m_stream`'s `Finished` is relayed the same way.

`FinishStream` no longer checks `isRunning()` on the stream before calling `Finish()`. That check probably moves into `StreamTransfer::Finish` itself, so I need to confirm it returns false when nothing runs. The documented contract is "false, and nothing follows". Because a cancel or finish now leaves the tool alive for a while, owners need `toolRunning()` before they reuse or destroy the instance.

The clock and timings also move. I could keep `setClock` plus the three public integer fields fed from `VIDMORA_TEST_*` environment variables. But that puts test configuration in production code, and it leaves `StreamTransfer` with its own separate clock. A single `Policy` object holding `now()`, `retryBaseMs`, `stallMs` and `recordMs` is cleaner. It is handed to the stream via `m_stream->setClock`, so speed figures across HTTP, segmented, RTMP and stream transfers share one time base. Every timer use switches over: stall timers, the segment watch interval, retry backoff shifts, the record throttle and the stall error message. The `<chrono>` and `QCoreApplication` includes go away.

Edge cases need care. A tool that fails to start triggers `endRun()` synchronously inside the delegate's `BeginDownload`, so the error reaches the owner before our call returns. That is fine, because handlers may start the next transfer from inside events. A cancel during a run must not be followed by the start error, which the `Cancelled` check handles. `m_rtmpReported` must be reset before each start.

Tests change `setClock` to `Policy.clock` and use `Policy.retryBaseMs` and `Policy.stallMs` directly. New tests should pin down several behaviours:
- An RTMP or stream `BeginDownload` returns before any terminal event.
- A missing tool yields exactly one error.
- `FinishStream` yields exactly one `StreamFinished` and no other terminal event.
- `toolRunning()` stays true until the tool exits after a finish or cancel.
- Cancelling from inside a progress handler ends cleanly.